Archive stages work through process-wide globals: a shared job object, a global abort flag, and failure reporting that is not tied to any particular run. Two jobs cannot run side by side, and a stage cannot be tested in isolation. Every stage, including writing the self-extracting stub, should take an explicit per-run context.

Today write_sfx takes only a target path. It pulls the compressed stub with GetCompressedStub, creates the file, writes it, and closes it. On failure it calls ReportFailure with no context: error 2000 for create and 2001 for a short write or a failed close. Elsewhere the zip, unzip and key-file code read g_job for counters, the host and the abort state. The reason to change is that all of this shared state is global, so the functions depend on whatever job happens to be current.

The other stages are moving into namespace crv and now take a Context& that they pass to ReportFailure. write_sfx has to do the same, or its failures would go to a reporting path that no longer exists. Its logic stays as it is: same error ids, same return of the byte count, and SetLastErrorCode(0) on success. Its declaration in the header and every caller still need a look, because they must now pass a context and use the namespace. A test should write the stub to a path that cannot be created and check that code 2000 reaches the given context. A second test should confirm that a successful write returns the stub size.